In a very large view (say a million lines), find can freeze the window. Until the background count finishes, typing a query or pressing Next/Previous searches line by line on the window's thread. When the nearest match is far away, that can mean scanning most of the snapshot. The count already runs off the window's thread precisely so the window stays responsive, so this defeats the point. A move should only do a small, bounded amount of work up front. If nothing turns up in that range, it should land on the match once the count is known and scroll there.

Right now `SetQuery` restarts the count and immediately calls `Go(Seek(...))` from the first visible line, and `Next`/`Previous` do the same. `Seek` checks the starting line and then loops up to `count` steps through `NextMatchLine`. Without an index, `NextMatchLine` just returns the adjacent line around the ring. So before the worker reports, every step runs `LineMatches` on the GUI thread. If the only match sits 600,000 lines away, one keystroke scans 600,000 lines synchronously. Once the index exists the same loop jumps straight between matching lines and is cheap. The cost only exists in the window between starting a count and receiving it.

I want to cap the unindexed search. If no index is available yet, `Seek` gives up after `kSyncLines` steps (20000, a few milliseconds) and reports that it is waiting instead of reporting "no match". `Move` records the request as a pending seek (position, direction, inclusiveness, bundled as `SeekFrom`) and returns false. When the count arrives, `OnCounted` replays the pending move against the fresh index, which then shows and scrolls. I considered running the seek itself on a worker. That would duplicate what the counter already produces, whereas replaying against the index is trivial. `Go` becomes a void helper, and the boolean comes from `Move`. A waiting move answering false goes beyond the documented contract, which says false when there is none, so that comment should add that "none yet" looks like "none".

The counting thread, cancel flag and generation bookkeeping are also tangled into this class. I'll move them into a separate counter object that emits a signal with its result, along with `FindQuery`, the pattern escaping and the per-line matcher that both sides need. To tell whether an index belongs to what is on screen, I'll stamp it with a snapshot serial and the query. `Index()` returns it only when both still match, rather than relying on a reset at every restart. `Seek`, `NextMatchLine`, `Count` and `CurrentRank` all go through `Index()`. A result for an old snapshot or query is therefore ignored. In that case `OnCounted` just emits `changed`, and any pending move stays pending until a matching count comes in.

There are several edge cases. `SetQuery` clears the current match, the pending move and the index, and stops the counter. It only starts counting and moves when the query is active. So `Close`, which sets an empty query, leaves nothing running or pending. `OnSnapshot` bumps the serial and restarts the count only when active. I should double-check that a pending move carried across a republish still makes sense against the new snapshot's lines. The start position also needs care when it falls outside the snapshot. Today the line is clamped but the original column is kept. I'll treat a position past the last line as the end of the text, using that line's length plus one. A position before the first line becomes column 0, so direction-aware comparisons stay correct. With the index valid, `Seek` never waits, so replaying from `OnCounted` cannot loop.

Beyond this file, the header needs `SeekFrom`, the pending and serial members, and the counter member. Its comment should describe the bounded synchronous search and the deferred move. The constructor connects the counter's signal, and the destructor stops it before removing the mark layer.

The test should use a million lines with one rare match deep in the file, at line 600000, well beyond the synchronous bound. With the view at the top, setting the query should leave no current match immediately. After the count arrives it should report a count of 1, the current match at that line and columns, and the view scrolled so the line is visible. The existing wrap-around check with `Previous` and the rank of 1000 should keep passing.